When another program holds the shared drive-letter table's lock too long, or has been stopped while holding it, an update waits on that lock with no limit and the window freezes. The table should only be used when it is a regular file in the user's own runtime folder. Otherwise, or once a bounded wait runs out, that scan's letters should stay in the process, and a lock that stayed taken should be reported on standard error.

Today `LockedFile` opens the path with `O_NOFOLLOW` but can still block in the open itself. It then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`, and it checks `fstat`/`S_ISREG` only after the lock is taken. A FIFO at that name, or a holder that never lets go, stalls the scan for good. `DefaultDriveTablePath` also accepts any absolute `XDG_RUNTIME_DIR` without checking who owns it.

I'll open with `O_NONBLOCK` as well. Before any locking I'll check with `fstat` that the file is regular and has exactly one link. Then I'll poll `flock(LOCK_EX | LOCK_NB)`, sleeping `LockRetryMs` between tries and timing against the platform's `GetTickCount`. Unsigned subtraction keeps the elapsed time right if the counter wraps. I prefer polling to interrupting a blocking flock with a signal because it needs no process-wide signal handling. Any errno other than `EWOULDBLOCK`/`EINTR` drops the file at once. A timeout sets `TimedOut`, so `UpdateFile` can write to stderr.

The wait goes into the constructor with a default, so the header needs `<cstdint>` and a `lockWaitMs_` member, and tests can pass a short wait. The runtime folder check should reuse `IsPrivateFolder`. Tests should cover these cases:
- a lock held on another descriptor returns in-process letters after roughly the wait, and the report appears;
- a FIFO at the path returns at once;
- a hard-linked file is refused;
- a foreign runtime folder is passed over.